The video window's player links FFmpeg directly, so the client always carries the decoding library even when nobody plays a video. It should load that library only when the first video is played, and let tests choose the folder it comes from. If the library is missing or unusable, a video should fail cleanly.

Right now FFPlayer builds a PlaybackSession directly, so FFmpeg is linked into the client and its audio comes through AudioOutput::Channel inside the session. I am moving PlaybackSession behind a Playback interface that comes from PlayerLibrary. FFPlayer then creates sessions through the loaded PlayerApi and hands in an openAudio callback, so the library needs no part of the client's audio device. FFPlayer gains AVLibLoaded and LoadAVLib. tryOpen returns false when no library is loaded, which is a guard and not the place where loading happens.

The controller is where the load is triggered. loadVideo already rejects empty or non-web URLs with showFailure. After that check I add the library load, and a failed load also ends in showFailure.

The folder is a new member, m_playerFolder, set by a new setter. It defaults to PlayerLibrary::defaultFolder(), set in the constructor, and follows the pattern of m_cacheDir. Tests can point the setter at a missing folder.

The library loads once per run, so a later VideoController or player finds it already loaded and skips the folder. A test should check three things: a bad folder gives the failure view, a good one plays, and a second video does not reload.